When the desktop resizes a display window, its satellites are always told, even when the caller asked for a quiet resize. The resize operation drops the caller's flags and always passes 0. Also, closing a display can leave asynchronous draws bound to it still running. A resize should honour the no-notify request, and closing a display should first finish that display's pending async draws.

OpResize today ignores its flags argument and calls ResizeDisplayCore with 0 for the notification flags, so a resize that the window handler or event pump means to keep quiet still tells the display's satellites. The ops table has its own flag value in the display header, kResizeNoNotify at 4, documented as the display library's RESIZE_NONOTIFY. I'll mask the incoming flags with RESIZE_NONOTIFY and pass only that bit through, keeping smoothScale as it is. Passing the whole flags word could carry bits that ResizeDisplayCore reads differently. Because the two constants are defined separately, a static_assert pins them together, so the header and the library cannot drift apart without a build failure.

In DspCloseDisplay, after the argument check and the check that the display is not already closed, I'll call EndDisplayAsyncDraws for the scene and display before CloseDisplayWindow. Async draws that outlive their display would probably write into freed buffers. This needs the asyncdraw header, and I still need to check that it ends only the draws bound to this display. Tests should cover two things: a resize with the no-notify flag sends no size message to satellites while a plain resize does, and closing a display that has a running async draw ends that draw cleanly before the window goes.